The batch failure tests pin the full standard-error wording for every kind of failure in one table: usage, missing file, bad input line, bad formula, and the file I/O and not-found messages. That wording is changing, and this table no longer fits. This suite should keep checking what a failure carries, such as its line, column and outcome, without fixing the exact text printed.

Today StandardErrorNamesThePlaceBeforeTheMessage builds a UsageFailure, a FileFailure, an InputFailure, a FormulaFailure, and FileFailures wrapping FileMessage with kFileIoError and kFileNotFound. It compares FailureText for each against a literal that starts with "tervo42-batch: ". The usage case also expects the "Try 'tervo42-batch --help'" line. Because the strings are written out in full, any change to the prefix, the separators, or how FileMessage renders a cause breaks this test even when the failure data is correct. The neighbouring tests, RefusalsPointAtLineAndColumn and AResultThatAFailureFollowsTakesItsOutcome, check structure, not wording, and they stay.

I would rather delete the table than rewrite its literals. Rewriting would only tie the suite to the new wording, and the checks that matter here are about what the failure holds. Before the final rendering is settled, I still need to check where standard-error output gets its own coverage, and whether FailureText has other callers. A test there should pin the place-before-message order and the usage hint, because that ordering is the point the removed test made.